The argument-encoding wrapper still does more work than it needs to on its common path. Every call reads the IS_PY2 global as a reference, even when it is False. The argument scan keeps checking every remaining string after one has already turned out to be non-ASCII. The slow encoding helper may also be inlined into the hot caller. Calls that need no encoding should stay as cheap as possible.

Today `legacy_flag` always goes through `read_global(Global::IS_PY2)`, which hands back a `Ref`, and only then compares with `Py_False`. In the usual case the global is False and is already cached, so creating and dropping that reference is wasted work. A companion helper, `known_to_be`, is arriving next to `read_global`. It compares the cached value's address with an object and takes no reference. In the variant with a namespace tag it also checks that tag, so it answers false while the value is not known. I use it first, marked likely, and return 0 at once. Every other case falls back to the existing path unchanged, so unbound globals, non-bool values and errors behave as before.

In `wrapper`, the loop keeps computing `all_ascii && is_ascii_str(...)` after `all_ascii` is already false. The `&&` short-circuits the call, but the loop still runs to the end. Breaking at the first non-ASCII str is enough, because `any_text` is already true at that point and nothing later can change the outcome. I also mark `call_encoded` noinline so its array and vector setup stays out of the caller.

Tests should cover three things. A call with IS_PY2 False skips encoding. A call with IS_PY2 rebound to a truthy non-bool still consults `PyObject_IsTrue`. A non-ASCII argument placed before an ASCII one still gets encoded.